When several files are selected in the quick tag panel, the ID3v2 images group shows the pictures of whichever file comes first, even though other rows show only what the selected files share. That is misleading. The first file's covers look as if every file had them, and the sort order changes what appears. Removing a picture from the summary should also act on every selected file, as edits of shared text fields already do. The summary should list only the pictures that all tagged files hold alike, and removing one should take it from each file.

Today ShowSelection builds the shared ID3v2 tag from the selection's text and user frames by intersecting them, but for pictures it copies every item of `selected.first()->TagID3v2().Pictures()`. The images group therefore reflects one file only. The panel test already shows the symptom: with a picture in one file of two, sorting in the other order makes "Cover (front)" appear. That row should be empty in both orders. A summary row that stands for "all files" must be true of all files, or a remove from the menu would be wrong for the files that lack it.

I will compute the common pictures with a helper next to commonWaveEntries. It only considers files whose ID3v2 tag exists, so a file with no tag has no say, just as it has no text frames to intersect. The helper walks the first tagged file's pictures in order, which keeps the display order stable, and for each one it looks in every other list for an untaken picture that is alike. Matches are marked taken only when all lists match, so a picture held twice counts twice. I compare type, data size, description and MIME type first, and compare bytes only when those fields already agree. The first picture's bytes are read lazily once, and the other file's bytes are not kept, because a selection of hundreds of files with large covers must not hold every cover in memory. Hashing everything up front would be simpler, but it would read every picture even when the cheap fields already rule a match out.

There are edge cases. The same type and description with different bytes is not common; in the new menu test, "Back" in c.mp3 is white instead of black. Ordering differs across files, but the first file's order decides. SortPictureType still applies afterwards when sorting is on. An empty result still leaves the images group row present, and the panel test should assert that. The remove action probably already maps a summary row to matching pictures in each file by type and description. I need to check that path picks the right entry now that row indexes no longer correspond to the first file's list.

The picture cache and decode pool work are separate, but they touch the same panel. The panel test's fixture gains a MIME-type parameter and a large PNG for those.

For the menu test, I will use four files: a.mp3 with Front, Only, Inlay and Back; b.mp3 with Back, Inlay and Front; c.mp3 with Inlay, a differing Back and Front; and d.mp3 with no tag. The summary should read Front then Inlay, with Front's data red, and two rows. Removing image on the second row must take Inlay from a, b and c and leave Front. That leaves a.mp3 with three pictures and the others with two, marks each tag changed, and leaves the model with one image row and three unsaved files. d.mp3 stays untouched.